The end-to-end tests can only install discs built from the sample product, because the fixture's disc lookup is tied to DRUBEL_E2E_SAMPLES. We also want to check a one-disc mini-product built by `drubelkit build` (set through DRUBEL_E2E_MINI). That would show the publisher's tool works for more than one product layout.

Today the fixture's SampleDisc reads DRUBEL_E2E_SAMPLES. When that variable is unset or empty it returns an empty string. Otherwise it returns the converted folder with "\discN" appended. That is the only way the tests can find a built disc, so a second product such as the mini-product cannot be located. A second copy of the function would duplicate the getenv, empty-check and path logic. Instead I will turn it into BuiltDisc, which takes the environment variable name as a parameter. The header comment will name both variables and keep the "empty when none was built" contract, so tests can skip when a product wasn't built.

Callers have to change too. The round-trip test keeps a local SampleDisc wrapper over BuiltDisc. Its disc insertion and installed-file comparison should take a disc folder instead of a disc number, so the same helpers serve the mini-product. A test should pin down that every file except those that stay on the disc installs byte for byte from each product.